The trajectory tests still check that two stations' sight planes are paired only when they meet at meteor heights, using meetingHeights. We are dropping that way of pairing observations from the trajectory code, so this test needs to go. The suite should cover only behaviour the solver still has, and keep building and passing.

PairsOnlyPlanesThatMeetInTheMeteorZone builds a SimulatedMeteor and measures it from A (bearing 200, 50 km) and B (bearing 20, 70 km). It requires meetingHeights of the two sight planes to fall between 70e3 and 101e3. Then it moves a second meteor 1.5 degrees east with radiant azimuth 300, seen from C, and requires A/C to give no meeting, or one with low below 70e3 or high above 130e3. The upper bounds differ between the two cases (101e3 against 130e3), so there is a band where neither check holds. That already made the test a loose statement of the pairing rule.

Since pairing by meeting height is leaving the trajectory code, I am deleting the whole test rather than loosening its bounds. It is the last test in the anonymous namespace, so nothing after it needs touching. Elsewhere I still need to look for callers and declarations of meetingHeights and for helpers like stationAround. If they are now unused, they probably go too, or the build warns. Whatever matching replaces this should get its own test there.